The device command-line tool can flash and write projects to a central unit, but it cannot read the unit's journal. Users want to print a central unit's journal, oldest record first, as tab-separated time, type and text. They also want it saved as a spreadsheet, so event history can be inspected or archived without the configuration application.

DeviceCommand::run dispatches subcommands by name. flash-all is routed early because it takes no --tcp/--usb target, while the other commands go through a shape table that presumably demands a target. The journal reader lives in its own UnitJournalCommand, like FlashAllCommand. I route "journal" before that table and pass the target only when haveTarget is set, otherwise nullptr, along with port, connectTimeoutMs and params. That way the command decides for itself whether it can find the unit some other way or must report the missing target. The help text gets a journal line that describes the output order, the tab-separated columns and --xlsx OUT.xlsx.

To test this end to end, the simulator journal has to be real. Today SimParameters::journal fakes three fixed records, and the status reports journalRecords twice with no real position. I move the journal onto the device with answer, position, count and capacity, and make desc_JournalClearCmd with "1" clear it. Tests should pin down oldest-first order once the record index wraps, an empty journal after a clear, and the --xlsx output matching the printed rows.